The sweep is meant to colour the sung part of a lyrics line right on the overlay window, but nothing checks what the window actually shows. One case in particular can go wrong. When part of the window has to be shown again, for example after a window above it goes away on a server that keeps no copy of it, the toolkit redraws from its own copy. That copy may not have the swept columns, so the sung part could turn back to the unsung colour. After such an expose, sung text should stay sung and unsung text should stay unsung, and a test should hold that.

Today `presentHighlight` takes the rectangle `m_frame->setHighlight` reports and asks the toolkit to repaint it, so the toolkit's copy always matches the screen. The lyrics window is moving to a presenter that puts changed columns straight onto the native window. When `present` succeeds, those columns exist on screen but not in the toolkit's copy. I track that area in `m_staleInToolkit`. Every region in it is a place where an Expose would show old pixels. The window handle gets an event filter that turns a pending stale region into an `update` on `QEvent::Expose`. `redrawFrame` folds the stale region into its repaint, and `attachWindow` builds the presenter and clears the region.

The widget-level tests only see the frame image, so they cannot tell these two outcomes apart. The test has to read real pixels from the server. I'm adding two helpers to the X fixture. `pixel` fetches a 1×1 Z-pixmap with `xcb_get_image` and reads the bytes as blue, green, red, which probably assumes a 24/32-bit little-endian visual. If the reply is missing or shorter than four bytes it returns 0, which then fails the comparison rather than passing silently. `expose` sends a synthetic `XCB_EXPOSE` covering the whole window with the exposure mask. It then does a `get_input_focus` round trip so the server has handled the request before the test moves on.

The test sets both highlight colours to pure green. It clocks the song at 500 within a 0–1000 sweep, so roughly the left half of the line is sung. It samples one point a sixth of the ink width in from the left and one a sixth in from the right, both at mid-height, so neither sits near the sweep's edge. The unsung point is expected to be red, presumably the fixture's text colour. The first check waits up to 2000 ms for green, because the sweep arrives on the clock rather than at once. After the expose it waits 300 ms and checks both points again.

The case to pin down is green surviving the expose. Red staying put also matters, so that the fix does not repaint unsung text as sung. I scale the exposed size and the sample points by `ratio()` because the server works in native pixels. If `present` declines and falls back to `repaint`, nothing becomes stale and the test should still pass. The same should hold for attached foreign windows, where the filter is installed only when a native handle exists.